The names of our text helpers no longer say what they do. The helper that captions and re-captions menus and actions on a language change is named as if it served only the main window, yet the change view, table exchange and pack exchange all use it. The module that turns translation keys and failure reasons into display text, and the one that converts between native paths and ANSI strings, also have vague names. We want clearer names across the app, with behaviour unchanged: the same captions, messages, empty-list hint and language switching.

In frmMain::createMenus the main window gets its File, Edit and Help menus and the command actions from mCommands. It captions Edit, Help, Save As, Quit and Manual through MainWindowTexts::setText, paired with UiText::Key values. The setText call is also what registers an item, so that a later language change captions it again; the comment in TableExchange::applyTexts says so. In languageApplied the empty-list hint is built with UiText::text(UiText::Key::EmptyListHint, …), and the path "File ▸ Open" is filled in from the current captions, falling back to English. Nothing here is broken. The trouble is the names: the caption helper is called from ChangeView, TableExchange and PackExchange, not only the main window, and UiText and GuiText say little about what each one holds.

I am renaming, not restructuring. The caption helper becomes WindowCaptions, UiText becomes Translation, and GuiText becomes CoreStrings. Every signature and key stays as it is, so each call site only swaps a qualifier: Translation::Key::Edit, Help, SaveAs, Quit, Manual and EmptyListHint keep their meaning. I could keep the old names as aliases or forwarding headers during a transition. I would rather not. Two names for one thing is the confusion this work removes, and a clean break lets the compiler show every caller I missed. The include for the caption helper moves to keep the alphabetical order. I also need to check how this file gets the translation declarations, since none of its includes here name UiText. It probably gets them through another header, and that header must now provide Translation instead.

The same mechanical swap has to reach ChangeView, TableExchange and PackExchange. It covers their using-declarations (Translation::Key, CoreStrings::toNative), the calls to reason(), and CoreStrings::fromAnsi. The renamed headers and sources, the build lists, and any tests that include the old headers need the same treatment. After the rename, some wrapped calls such as the setEmptyHint call become longer and have to be reformatted.

Because behaviour must not move, a test should check what a user sees. After the menus are built, the captions of Edit, Help, Save As, Quit and Manual must match the current language. After a language switch they must change again, which shows that registration still happens through setText. The empty-list hint must still name the File and Open captions joined by " ▸ ", and fall back to "File" or "Open" when a caption has no plain text.